The test that checks `format_double` against printf's `%.17g` relies mostly on random samples and a handful of fixed values. Those samples almost never land on the inputs where hand-written formatting tends to break: the exact neighbourhood of powers of ten and of binade edges, and values whose last digit sits on a binary tie. A bug there could pass unnoticed. I want the agreement test to cover these boundaries on purpose, and to sample more widely overall, so any divergence from printf shows up.

Today `AgreesWithPrintfEverywhere` draws 200000 values. Even-indexed ones come from `from_bits(random())` and odd ones are uniform values scaled by `pow(10, (i % 40) - 20)`. NaNs are skipped, and each value must match `printf_17g` exactly, with the hex bits printed on failure. After that come five fixed values (denorm_min, min, max, 9.9999999999999995e-5, 99999999999999999.0), and then a locale loop. Random bit patterns spread across the whole exponent range, so the chance of hitting exactly 10^e, its immediate neighbours, or a value whose 17th digit is a tie is tiny. Yet those are the points where the digit count, the exponent or the rounding decision flips.

I won't just raise the random count; boundaries are better handled by deterministic sweeps. Still, I'll triple the random loop to 600000, which is cheap. For e from -6 to 18 I check 10^e, its `nextafter` toward 0 and toward 1e300, and -10^e. That range probably brackets where `%.17g` switches between fixed and exponential notation, which is likely what the formatter handles by hand. For b from -20 to 60 I check 2^b and both neighbours, covering the binade edges around that region. Then, for n from 1 below 100000 in steps of 7, I check n + 0.5, 1/n and n * 123456789.0. The first gives exact binary halves and ties, the second non-terminating fractions, and the third large integers with many significant digits.

These sweeps use `ASSERT_EQ`, all but the `n * 123456789.0` check with the value (or n) streamed in, so the first mismatch stops the test and, for those checks, names the input. The existing fixed values and the locale loop stay as they are.